When a request repeats a header field many times, the server folds each new value into the existing one as it reads. Every repeat copies the whole list built so far, so time and head memory grow with the square of the number of repeats rather than with the bytes received. A long head made of many short repeats of one field can therefore cost far more than its size, and that memory lingers. Reading a head should cost roughly what the client sent, and the joined field value should stay exactly as it is now.

Today `parseHeaderLine` handles a field name it already has in one of two ways. If the existing value is empty, it calls `setValue`. Otherwise, when the new value is non-empty, it builds a fresh string from `valueOf(existing)` plus ", " plus the new value and calls `setValue` with it. `setValue` appends that whole string to `head_`. So the nth repeat appends a copy of everything before it. The space left behind is counted in `replacedBytes_` and reclaimed only by `compactHead`. The cost is quadratic, and it lives in `head_`, which past the mapped threshold sits in pages of its own.

My plan is to record each repeat as it arrives and join once, when the blank line completes the head. Each repeat appends only its own bytes to `head_`, plus a small record in a new `repeats_` vector. The records are linked per field through first and last indices, so appending keeps arrival order without a search. When the head is complete, `joinRepeats` walks each field's chain and computes the total length. It reserves that much once with `reserveMore`, then copies the base value and each repeat, with ", " between them, into one contiguous run. That run becomes the field's value. The copies come from `head_` itself, so I need an `appendCopy` that grows the storage before it takes the source pointer; plain `append` must not be handed bytes from its own storage. The old value and the repeat bytes count as replaced, and if that passes half of `head_`, I compact. I also considered joining lazily on lookup, but that would make every reader aware of the pending repeats.

A head that never completes keeps its repeats unjoined. So `compactHead` must carry the repeat bytes into the new storage too, and `clear` must empty `repeats_`. Empty repeats are still dropped, and an empty first value is still replaced, as before. Anything that reads a field's value before the head is complete would see only the first value. I probably need to check that nothing does.

A test should show that many repeats produce the same joined value as before. It should also show that process memory stays near its starting point across rounds of connections that send long partial heads and close without ever finishing them.